The engine's window has no start page for picking a task. It can only run the task the launch record names, and for any other task it shows an "image file only" error. Users need to pick one of four tasks: burn a data disc, burn an audio CD, copy a disc, or rip an audio CD. Each task should show a translatable title and a short note.

This header declares only the EngineTexts lookup and FailureMessage. The engine has no list of the tasks the window can offer, so a shell has nothing to build a start page from. Each task needs a code, a title key with an English default, and a note key with its default. I'll declare a WindowTask struct and a WindowTasks() accessor that returns a span over a fixed table in the .cpp, kept in start-page order. That means adding the <cstdint> and <span> includes. TaskTitleOf gives a task's translated title for dialog captions. For a code the window does not offer, it falls back to the first entry, the data disc. That fallback is deliberate, so there is always a title.

Other places have to change with this. EngineView::run will take the view it runs for, and a new prepare step fills the places and drives for the record's task before the window opens and for a task chosen on the start page only once it is chosen, so a start page alone never scans the drives. ChosenTaskView clears the input and autostart. Since the window now offers these tasks itself, the DriveTaskUnsupported text drops out of the failure table. Tests should check the order of the four codes, that TaskTitleOf uses a translation when one exists, and that an unknown code falls back to "Burn a data disc".